The layout cache misses far more often than it needs to. When a node is measured more than once, for example several sizing passes from its parent, every call carries a slightly different parent size or available space. Each variant gets its own cache entry and its own recomputation, even when the node's result cannot depend on what differs. Deep trees of fixed-size or content-sized nodes therefore redo work at every level. Calls that must produce the same answer should share one cached result, and layout output should stay the same.

Right now `Engine::compute` takes `known`, `parent` and `avail` exactly as the caller passes them. When `perform` is false it walks `node.cache` and compares the stored keys with `same(...)` on each field. So two requests that differ only in the parent size, or only in the available space along an axis whose size is already in `known`, count as different keys. The node gets laid out again and the cache fills with duplicate entries. I think the parent size only matters when the node's style resolves something against it. If the style has no percentage lengths, the value is irrelevant. Likewise, once `known.width` or `known.height` is set, the available space on that axis should not change the outcome.

I want to normalize the inputs at the top of `compute`, before the cache lookup. Then every stored or compared key is already canonical. A node without percentages gets an empty `parent`. A fixed axis gets `avail` set to `AvailableSpace::definite` of the known value. Normalizing is simpler than teaching the lookup which fields to ignore, and the result is the same. The percentage check runs on every compute, so I compute it once when a node is created and keep it as a `percentages` flag on `Node`. All three constructors, `new_leaf`, `new_measured` and `new_node`, must set it. `has_percentages` looks at size, min_size, max_size, padding and border. I still need to check whether other style fields, such as margins, insets, gaps or flex basis, resolve against the parent. Any place that replaces a node's style after creation must also recompute the flag, or the cache will return stale results. Measure functions of measured nodes also need a look, in case they read `avail` on a fixed axis.

Tests should do two things. First, lay out a fixed-size subtree under parents of different sizes and confirm the results match and the work is reused. Second, confirm that a percentage-sized child still follows its parent's size.